When a page run or a word-file shuffle fails, callers only learn that it failed and get a message to show. They cannot tell a bad page name from an unreadable word file, a link in the way, a run the user stopped, or a file that could not be written, unless they pick apart the message text. The table loader and the page-name check report failure in yet other ways: a bool with a message out-parameter, or an empty-or-not string. Callers and tests need a single kind of outcome that carries both the reason and the message, so they can act on the reason.

Today write_page and randomise_words return a RunResult, which holds an ok flag and a message. page_name_problem returns a string that is empty when the name is fine. load_tables and the local read_lines helper return a bool and fill a message out-parameter, and read_word_file works the same way with an extra bytes out-parameter. That makes three conventions for the same idea. None of them records why something failed. A caller that wants to react differently to a stopped run than to an unwritable page has nothing to test except the wording, and the wording is meant for the window.

The project already has a common outcome template, plus a FileOutcome for file reads. read_word_file is probably moving to return a WordFile that has ok(), message and bytes. So I'll declare a RunFailure enum with None, BadPageName, TooManyParagraphs, WordFileUnreadable, LinkInTheWay, Stopped and NotWritten. RunOutcome becomes common::Outcome<RunFailure>. Every return site in write_page and randomise_words then names its reason explicitly, and the message texts stay as they are. page_name_problem turns into check_page_name, returning a RunOutcome built with common::failed and BadPageName. I prefer that to keeping the string form and wrapping it at the caller, because page_would_replace and write_page both consult it and can now just test ok(). load_tables returns a FileOutcome rather than a RunOutcome, because it only reads files. write_page maps a failed load onto WordFileUnreadable and carries its message over.

One detail in load_tables needs care. When random.txt does not exist, the old code appended the hint about File > Randomise Wordfile to the message out-parameter. Now the hint has to go onto the returned outcome's message before it is returned, so I'll take the outcome from read_lines in an if-initialiser, edit its message, and return it. read_lines simply passes the WordFile through when it fails. That relies on WordFile converting to FileOutcome, which probably holds because it derives from FileOutcome; I should confirm that in the text_file header. Success paths return a default-constructed outcome, and I'm assuming that means ok with failure None.

In randomise_words the bytes now live inside a const WordFile. I'll bind a const reference named bytes to them so the rest of the function, count_lines and the extraction, reads unchanged. The reference must not outlive words, and it doesn't.

The header also needs the new includes for outcome.h and text_file.h, the enum with a comment on each value but None, and updated comments on check_page_name and load_tables. Every caller of RunResult has to switch to calling ok() instead of reading a member. That covers the tests for pages and the randomiser, and probably the window code that shows the message, which still needs a look. Anything that calls page_name_problem directly has to move to check_page_name as well.

The tests should replace .ok with .ok() and keep streaming the message when an assertion fails. The table test should check loaded.ok() and print loaded.message. In the refusal test, each bad name or count should be checked for its specific reason: a reserved or slashed name gives BadPageName, and a count that is too large gives TooManyParagraphs. It would also be worth checking that a missing random.txt still yields WordFileUnreadable with the Randomise Wordfile hint in the message.